Text on the screen is laid out and drawn again on every frame, while ellipses already reuse what earlier frames drew. Text should get the same reuse where output maps screen pixels one to one. Printing, which scales the screen and keeps it in curves, must stay exactly as sharp as today.

The ellipse code already has a private helper, mapsPixelsOneToOne. It accepts only a raster paint engine on a device with pixel ratio 1, and a device transform that is at most a translation by whole numbers. When the helper says no, drawEllipse falls back to painting the curve directly. Text currently goes through a local drawText in the drawing file, which sets the font, pen and flags and draws straight away. I am moving that text path into a separate boxed-text unit, and it needs the same test before it copies glyphs kept from an earlier frame.

I don't want a second copy of the check. I'll move it into drawingStyles as drawsPixelForPixel, since both the ellipse and text code already use that module. I'll declare it in the header with a QPainter include, and move the QPaintEngine include into the .cpp file along with it. The ellipse path only swaps the name and keeps its logic. The cases that must return false are fractional translation, any scaling or rotation, a non-raster engine such as a printer, and a device pixel ratio other than 1. A test should check that an image painter with a whole-pixel translate returns true. It should also check that a half-pixel offset, a scale, or a pixel ratio of 2 returns false, and that ellipses still draw the same way.